The firmware updater can only report its progress into real form controls: a progress bar, a status edit and a log memo. Every caller has to build those widgets just to run an upload. That includes the wire-time benchmark, which only wants the final status text, as well as the unit tests and the fuzzer. It also ties the updater to the UI layer. The updater should report status and progress through a small abstraction that each caller supplies. Then the benchmark, tests and fuzzer can watch an upload without creating controls, and the updater no longer depends on the controls library.

Today TFwUpdater::StartUpload takes a TProgressBar, a TEdit and a TMemo and stores pointers to them. Its private ShowStatus sets the edit's text and appends the same text to the memo, each behind a null check. EnterStage clears the edit when the upload goes idle. Progress goes straight into the bar. Because of this, the benchmark includes the controls header and builds "pbUpload", "edStatus" and "memLog" with null parents. Its only interest is what status.Text() reads when the upload finishes: whether it is "Updating firmware : Ok", and the text itself for the failure message. The tests and the fuzzer build a whole TForm for the same reason.

I'll hand the updater an IUploadView at construction, next to the user I/O, files and timers. It offers ShowStatus, ClearStatus, SetProgressRange, SetProgress and ProgressMax. StartUpload then needs only the link, the file name and the wait flag. I prefer this to keeping the widget parameters and adding optional hooks. Widgets that are passed in per upload with null checks invite half-wired states. A view that lives as long as the updater means every status and progress call has somewhere to go. ProgressMax is on the interface because the updater probably reads the bar's maximum back today. That needs a look where progress is computed.

In the benchmark, a small TStatusView keeps the last status text, clears it on ClearStatus, and records the range so ProgressMax can answer it. The starting range is 100, and progress positions are ignored. The outcome check and the failure message then read view.Status. The controls include goes away, and the includes get sorted. The program's form will need its own view that forwards to its real controls. CancelUpload calls View.ShowStatus directly. One edge case is that CancelUpload runs after the loop. On a finished upload it is probably a no-op because Active is false. If it is not, the status would change to "Firmware Update canceled..." before the check reads it. Reading the status after CancelUpload keeps the current ordering, so the benchmark's result means the same as before.

The tests should use a view that records every ShowStatus in order. The two-page upload should then see the same sequence the memo used to hold, finishing with "Updating firmware : Ok", with position 2 and range 2 at the end. The fuzzer can go further. Once an upload ends, the last status should be one of the ending texts. The progress range should be set, and be non-negative, before any SetProgress call.